When a process is zoomed into a process of its own name plus another thing, zooming out of a different thing on the same page copies the contents wrongly. The inner Printing may end up holding Washing instead of the outer one. It should be the outer, free-standing Printing that holds both, with the inner one empty. The page should show no faults, and none should appear after reopening.

A zoom out copies each row into the outer diagram and finds the copy of a row's parent through findCopy. Today findCopy takes Max(ID) among rows with the right name and kind in the current diagram. For a thing with no parent, that means any namesake at all, including a newer one that sits inside it. Here the inner Printing is the newer namesake, so Washing's parent lookup finds the inner Printing. Washing then lands inside it and the layout breaks. I'll keep Max(ID) for rows that have a parent, since those are tied down by ParentID. For a free row I'll order the matches so one with no parent comes first, and only then by newest ID. A copy that has since been moved into a container is still found when no free copy exists, so I am not filtering those out.

The test zooms out of Book, a different thing on the same page, and checks that Washing's holder has no parent of its own. It also checks there are no page faults, both right away and after a restart, so that what is stored reads back cleanly.